Kept copies of sent messages ("STO SENT", and likewise "STO UNSENT") read back wrongly in PDU mode. AT+CMGR and AT+CMGL encode every stored message as a received SMS-DELIVER, so a client decoding an outgoing slot sees an incoming message with a time stamp it never had. In text mode, the header also shows a time stamp and delivery details for these messages. Outgoing messages should read back as the SMS-SUBMIT they were, in both modes, so tools like gammu interpret them correctly. Received messages must read exactly as they do now.

Right now `encode_deliver` is the only PDU encoder, and both PDU-mode read paths call it for every message regardless of status. It builds the service centre address as a single zero octet when the centre is empty, or `encode_number(smsc, true)` otherwise. The TPDU is first octet 0x04, the sender, a zero protocol identifier, DCS 0 or 0x08 depending on whether `gsm7_encode` succeeds, the time stamp, then the user data length and data. `tpdu_length` counts only the octets after the service centre. For an outgoing message this produces the wrong message type and a time stamp the message does not really have.

What I want is an SMS-SUBMIT encoder for outgoing messages and a single entry point that chooses between the two encoders using `is_outgoing(message.status)`. I could branch on status inside `encode_deliver`, but that would make a function named for deliveries emit submits, and the existing deliver tests call it directly. I prefer to keep `encode_deliver` for received messages, add `encode_submit`, and have an `encode_stored` pick between them. The return type stops being specifically about deliveries, so I rename `DeliverPdu` to `EncodedPdu`.

The two encoders share most of their logic, so I'll factor it out instead of copying it. The service-centre octets become one helper. The alphabet choice becomes another helper that returns the DCS together with the UDL-plus-data string: septet count and packed septets for GSM 7, or octet count and UCS2 bytes with DCS 0x08. This keeps the two formats from drifting apart. The submit TPDU is the first octet, a zero message reference, the destination encoded with `encode_sender` (TP-DA has the same layout as TP-OA), a zero protocol identifier, the DCS, a relative validity octet, then the user data. I declare the first octet (0x11) and the validity (0xA7) as named constants in the header because the text-mode header has to print the same values.

That text-mode header in `message_header` also needs to change. Outgoing messages have no time stamp. A listing ends `"<stat>","<da>",,`, while a plain read is `"<stat>","<da>"`. With AT+CSDH=1 the read gains an extra empty field, and the detail fields become first octet, 0, DCS and validity instead of `4,0,` and the DCS. Received messages keep their existing layout. The read and list paths switch to the dispatching encoder.

For the round-trip test I want `decode_submit` to report which alphabet it saw. I'll add an `alphabet` field to `SubmitPdu`, defaulting to GSM 7, and fill it from the decoded DCS. The edge cases to cover are an empty service centre (still a single zero octet), national versus international destinations, and UCS2 text where the length counts octets rather than septets.

The tests should check that "hello" to +381641234567 via +381640000000 encodes to the PDU gammu sends, apart from the validity octet, with a TPDU length of 19, and that `encode_stored` gives the same result for a STO SENT message. A UCS2 Serbian text to a national number with no service centre should decode back through `decode_submit` to the same number and text, with UCS2 as the alphabet. The existing deliver tests should still pass after the type rename. Modem-level cases with sent messages kept should check the text-mode listing and read output.